CSV import can only guess the file's encoding. A user whose file is read in the wrong encoding has no way to say it is UTF-8 or CP932. The import should let the user pick the encoding, alongside the separator and header row, and preview each choice before applying it.

Today the header declares only saveCsvFile and loadCsvFile. loadCsvFile reads a regular file and hands its bytes to decodeFileText, which guesses the encoding the same way it does for packet files. The new import-options dialog declares an encoding choice of Automatic, Utf8 or Cp932 in TDialogs.h. It needs to decode bytes it has already read, once per choice, so it can show a preview. So I am declaring decodeCsvText, which takes a QByteArrayView and that choice. I am not adding a parameter to loadCsvFile, because that would reread the file for every preview.

UTF-8 drops a leading byte-order mark. CP932 goes through TPacketCodec::cp932(). When that codec is unavailable (a Qt without ICU), it falls back to decodeFileText, which throws TFailure with its own message when it must. The header includes TDialogs.h because TCsvEncodingChoice is declared there. Tests should check a CP932 file detected automatically, CP932 and UTF-8 with a BOM when chosen explicitly, and the resulting fields after readCsvRecords.